Hardware MIDI controllers cannot drive the on-screen controls today. Users want to right-click a value slider, key or key set on a device, assign a knob or fader to it, and have moving that controller move the control across its whole range. This matters for playing live without a mouse. They also want to be able to remove such an assignment again.

At present a control's value changes only through the mouse, the wheel (Wheel), typed values, or Reset, which puts a value slider back to Initial. Nothing maps a controller position onto a control. I am adding one entry point that takes a position from 0 to top. A value slider goes to the NearestStep of that share of Min..Max, so it lands on the same scale that typed values use. A key set selects the rounded row of that share. A key is on once the position is past the halfway point, which keeps it simple for faders and switches. The function returns false when nothing changes, so the caller does not redraw or mark the document dirty for every duplicate message. A top of zero or less, an empty key set, and positions outside 0..top (clamped) need guarding. For the popup I also need the control under a point: a value slider first (its read-out counts too), otherwise a focusable control of the panel there.

Other things have to change too. The shell popup now takes a list of entries instead of adding "&Löschen" itself. The canvas owns the mapping, drops a window's assignment whenever that window is forgotten, and clears it all when all devices are deleted. Tests should fix the endpoints at 0 and top, the key threshold at exactly half, key set rounding, and that repeating the same position reports no change.